fwinfo and fwflash cannot report their version. Anyone attaching tool output to a bug report, or checking which build sits on a bench machine, has no way to ask a tool which build it is. Both tools should accept --version, print a one-line version on stdout and exit 0, just as --help exits. Each tool's help text should list the new option and the new usage form.

Today fwinfo's option specs know only help, json and flash-size. An unknown --version therefore falls through to the parse error, probably exit 64. I'll add a "version" spec with no argument and no short letter. In the option loop it gets its own branch next to help. It prints cli::VersionLine("fwinfo") and returns 0 before any file is needed. That makes `fwinfo --version` work with no FILE, matching how --help already returns early. I keep the version string in the shared command_line code, not in each tool, so fwinfo and fwflash cannot drift apart. The usage text gains an "or:" line for --help | --version and an option entry for --version.

fwflash parses through its own ParseOptions into a Mode. There, version becomes a new Mode::kVersion that main handles beside kHelp. It also gets a row in kOptionTable, and its usage synopsis switches to the same "or:" style.

Tests should pin down the following. --version exits 0 with nothing on stderr. It works without a file. The output is exactly the shared version line with the tool's name. The help text lists --version.